The conflict-window and audit-window tests each carry their own copy of the same setup. Each one points the session's temp path at a fresh temporary directory and sets the app path next to the test binary. Each also has its own helper that reads a grid column into a string list. The audit window's detail columns are built by a private helper, and the other order-tab windows may need the same thing. I want these test fixtures and the detail-column building to share one definition. That way new order-tab window tests and windows stop copying the same boilerplate, and the copies cannot drift apart.

Right now ConflictWindows derives from ConflictDb. Its SetUp calls the base SetUp, asserts that a member QTemporaryDir is valid, and stores tmp.path() in session().strTempPath. It sets strAppPath to QCoreApplication::applicationDirPath() plus "/../bin". Then it does its own work: it makes sure a sys_Flow row with Item=1 exists. It also defines a static column() helper that walks rowCount() and collects g->text(r, key). AuditWindows does exactly the same over AuditDb, with the same member tmp and the same column(). The only difference is that AuditWindows has nothing extra in SetUp. The duplication is plain, and every future order-tab window test would copy it a third time.

I'll move this setup into a shared test support header. It will hold a class template that takes the fixture base as its parameter, OrderTabWindowTest<Base>. The template owns the temporary directory, does the session path setup in SetUp after Base::SetUp, and offers the column reader as shownColumn. A template fits because the two fixtures derive from different database bases, ConflictDb and AuditDb. One fixed base class could not sit between gtest's parameterised fixture and both of them. A free function would cover the column reader but not the SetUp and the owned temp dir. I'm calling the reader shownColumn rather than keeping column, because the name inside a template base should say what it returns. Keeping it a static member means the calls inside TEST_P bodies still resolve without qualification.

In ConflictWindows, SetUp shrinks to OrderTabWindowTest::SetUp() followed by the sys_Flow check. Using the injected class name keeps that call short. In AuditWindows, SetUp goes away completely, since the base now does all of it. Both files can drop the QCoreApplication include, because the support header takes on that dependency. I'll leave the QTemporaryDir include in both for now. Each test file keeps its own helpers: logCount for conflicts, and headers and the Daypart_Flag lookup for audits. One edge case matters here. ASSERT_TRUE inside the shared SetUp only returns from that function. The derived SetUp goes on to run the database checks even if the temp dir is invalid. That does not happen today, where the assertion sits in ConflictWindows' own SetUp, so it adds a new risk. Still, I should keep the ordering the same: the base SetUp first, then the temp path.

The other half is on the production side. The audit window builds its detail columns through a file-local auditColumn, a read-only column with a key, a single header, a width in twips and an alignment. That helper belongs next to OrderTabWindow so sibling windows can use it. I'll declare orderTabDetailColumn in the OrderTabWindow header, defaulting to left and vertically-centred alignment. The header then needs GridModel for grid::Column. Its definition goes in the OrderTabWindow source.

With the shared builder in place, auditDetailColumns reads better as a table of key, header, twips, alignment, a hidden flag and a check flag, turned into columns in a loop. The Tick and Daypart_Flag entries become Boolean. Item and Media_ID stay hidden. The first four columns copy their cell alignment into headerAlignment, which is now checked with cols.size() < 4 before each push_back. That matches the old loop over indices 0 to 3. The keys that used kAuditTick and kAuditLast become literals, "Tick" and "Dayofweek". I need to confirm those constants hold exactly those strings, and check whether the constants still have other users. The test already looks up "Dayofweek" by key, which is reassuring.

No behaviour should change, so the existing tests are the check. The conflict list still shows FIRST and LAST. The detail dates and reasons stay the same. The audit kinds filter as before. The audit detail headers still run 01-15 to 01-17, and the cells read as they did. If those pass through shownColumn, the shared fixture and the table-driven columns are both correct.